The continue check refuses saves that the game itself would load and play without trouble. Three kinds are affected. One is a town save whose first line names a different player. Another is a world list in Hlavni.sav with lines that name no world. The third is a Nedokonceno.lvl holding unreadable positions while the save sits in the town, where those positions are never read. Players lose access to saves that still work. The check should refuse a save only when reading it would actually break the game.

Right now zkontrolujPostavu rejects any character whose JmenoHrace differs from the folder name. nactiZkontrolovanouHru rejects a Hlavni.sav with any line that nazevSveta does not map to a world, using zkontrolujSvety. It also always checks Nedokonceno.lvl with zkontrolujPozice. All three checks are stricter than the game. The town takes its name from the folder, and its first save writes that name into line 1. The restore only compares Hlavni.sav lines against world names, so a stray line matches nothing. Positions are read only by a restore in a world when Svety.ini has Nedohrano equal to 1.

So I'll keep the name check only when Level is not "Vyber". In a world, a mismatched line 1 would send saves into another folder. I'll drop zkontrolujSvety entirely instead of loosening it, because any line is harmless. For the positions I'll add pouzijePozice(postava, svety): the Level is not "Vyber" and Val of Nedohrano is 1. nactiZkontrolovanouHru then reads Svety.ini once and uses it both for zkontrolujIni and for that gate. Both places need to read a key the same way, so I'll pull out hodnotaKlice, which uses the KlicIni default and buffer. That keeps profileString's fallbacks consistent.

Tests need several updates. The unit test should accept a town save naming "Jiný". The old world-list case goes away, and the position refusal cases must set Nedohrano=1. The continue tests should cover three things. A town save with a foreign name should show "Hrdina" and write it into line 1 without creating a Jiný folder. Junk world lines should stay in the file and be harmless. A town save with bad positions should have them cleared on world entry and then play normally. The Hlavni.sav fuzz target should now only require that a line maps only to its own world, and that an appended line follows the lines already there.